In the setup window, the motion sliders at the bottom lose the selected camera's values when I leave the camera page and come back. Suppose I pick a camera on the camera page, switch to Program, Users or Hardware, then return. The camera stays selected, but the four sliders show the default positions and not that camera's motion sensitivity, edge and tolerance settings. This is misleading, and touching a slider could then push wrong numbers to the camera. After a round trip through any other page, the sliders should again show the chosen camera's values and look exactly as they did before.

Today, when the camera page is shown, SetNotebookFull resizes the notebook and calls BuildMotionPanel, which creates the motion panel fresh. The panel is destroyed when another page takes over. The test confirms this by waiting for GetMotionPanel() to become null after clicking another tab and non-null again after coming back. A freshly built panel puts its sliders at their built-in default positions. Nothing then loads the selected camera's numbers into them. The selection itself survives, because selectedCamera_ is a weak reference on the window and is not tied to the panel. So the sliders and the camera stop matching.

The fix is to refill the sliders right after BuildMotionPanel, when selectedCamera_ still locks to a live camera. I'll pass WorkingValues(*camera) to SetSliders, the same way the camera-selection path probably fills them. I'd rather not have BuildMotionPanel reach for the camera itself. Keeping the panel construction dumb and doing the fill in SetNotebookFull puts the fix at the one spot where the panel is rebuilt and a camera may already be chosen. If nothing is selected, or the camera has gone away so the weak pointer won't lock, the defaults stay, which is fine. SetSliders must not send values back to the camera as a side effect. The "sends once" behaviour covered by the earlier motion test suggests slider changes are forwarded only on user action, but I need to check that setting them programmatically doesn't trigger that path.

Edge cases: each of the three other pages (kProgramPage, kUserPage, kHardwarePage) tears the panel down, so all of them need exercising. The camera's stored settings must stay unchanged across the round trip, both the live input sens1 and the saved mot_tol. Refilling the sliders also has to leave the preview panel and the selected camera as they are.

The test opens a config with two cameras. It sets gate's mot_sens1, mot_sens2, mot_edge and mot_tol to 23, 17, 5 and 61, selects gate on the camera page, and checks the slider values. It then visits each other page and comes back, and after every return asserts that the selected camera is still gate, the camera panel exists, and the sliders read the same four values. Values alone could pass while the drawing is stale, so I also compare screenshots. I crop the union of the four sliders' screen rects, clipped to the screenshot, and compare the RGB bytes of that crop with the crop taken before leaving the page. Before each shot I move the mouse to the camera panel's corner so no slider is drawn hovered, then pump for 100 ms.

A comparison against a failed screenshot must not pass by accident. The helper returns an empty image when the shot isn't OK, and the equality check requires both images to be valid and the same size. At the end I check that gate's sens1 is still 23 and mot_tol still 61, so the rebuilt panel never wrote to the camera.